If the window closes while a thumbnail is still decoding in the background, the finished decode can still reach the deleted window and crash the program. The result should just be dropped when its window is gone, and the StartThumbnail header comment should say where Done runs.

Today StartThumbnail's pool lambda captures the raw Context pointer and calls QMetaObject::invokeMethod(Context, ...) when the decode ends. If Context is deleted during the decode, the pool thread uses a dangling pointer. Checking a QPointer on the pool thread is no fix, because its state can change between the check and the call. Instead I post the result to QCoreApplication::instance() and carry a QPointer to Context in the queued lambda. On the GUI thread that lambda returns early when the QPointer is null, so Done never runs for a gone window. If the application object is already gone, the pool thread just returns.

This changes the header's contract. Done now runs on the application's thread, not "Context's thread". That is the GUI thread, where Context is expected to live, so the comment must say so. Callers that put Context on another thread would probably break, and those still need a look. A test should close the window mid-decode and check that Done never fires and nothing crashes.